When the CAN manager's thread reads too late, frames are dropped at the endpoint's full receive queue, and nobody counts them. Today only the full ring is counted, so supervision and tests cannot account for every frame that was sent. Each frame should be either processed or counted as lost, and counted exactly once.

Right now recv_MSG drains the endpoint into the ring. The manager counts only tramesPerdues, which covers the full ring. Frames the kernel or the simulated bus drops because the socket's receive queue overflowed never show up, so traitees + perdues can come out below what was sent. The endpoint already keeps a cumulative drop count, drops(), which is a wrapping uint32. The obvious route would be to copy that value, but it is the endpoint's total: it wraps and is shared across restarts. So I store the value seen at the last read and add the unsigned difference, computed in uint32 so that wraparound works, to a separate atomic counter exposed through its own getter. Keeping it apart from tramesPerdues means supervision can tell "read too late" from "ring full".

The flood test in the protocol suite has to include the new counter in its sum. The test here should send 10000 frames without reading anything, then check that the socket loss is nonzero and that traitees + perdues + socket loss equals the number sent. It should also check that a second read adds nothing new, so the loss is not counted twice.